The test host command-line tool can only print plugin info with --info PLUGIN.so. There is no way to open a plugin's GUI editor from it, so checking the editor means using a full DAW. Users want the tool to show the plugin's editor window, with an option to close it automatically after a given number of seconds. That makes quick manual checks and unattended smoke runs possible.

Right now main only accepts exactly three arguments with --info and otherwise prints usage and returns 2. printInfo loads the module through PluginInstance::load and reports on it, but nothing ever opens the editor. I'll add an editor mode that mirrors the host lifecycle: load, report the error to stderr with exit 1 on failure, open, resume, run the editor, then suspend and close. The window handling itself belongs in the tools/host EditorWindow code. I plan to call runEditorWindow with an options struct carrying a seconds field rather than putting windowing in this file. I'll use 0.0 to mean "run until the user closes it". The editor's return value becomes the exit code.

For argument parsing I'll keep the existing exact-argc style. --editor PLUGIN.so is accepted alone, or with --seconds S in positions three and four. The seconds value is parsed with strtod, which needs cstdlib, and I require that it consume the whole string and be strictly positive. Anything malformed, empty, zero or negative falls through to usage and exit 2, so a typo never silently runs an unbounded window. The usage text must list the new form. Tests should check that bad --seconds values give exit 2, that a missing plugin gives exit 1, and that a timed run exits on its own with the editor's result.